The UnretriedErrorWaitsForRetry test is nondeterministic: the flaky child can report its retryable "timeout" error before the blocking sibling has even started. The test should always exercise the intended situation, an error arriving while other work is still in flight, so results are stable.

Right now flaky is built from a fixed script: the first run returns RetryableError "timeout" and the next returns Success. Nothing orders it against other, which blocks until interrupted. Both are children of the same ParallelWork, so flaky can fail before other starts. The workflow then probably reacts to the error without a live sibling, and whether the later assertions hold depends on thread scheduling. That is the source of the flakiness.

I'll replace the script with a callback that checks self.Runs(). On the first run it calls other->WaitStarted() and only then returns the retryable error. Any later run returns Success, which matches the script's second step. Because the lambda captures other, other has to be created before flaky. The order of AddChild stays as it is. Adding a sleep would only make the race less likely, not remove it. The wait does mean that if other never starts, the test hangs rather than fails, which is acceptable for a test that needs that precondition. The test should establish that the error is reported while other is running, and that the retry then succeeds.